Writing the teacher's chosen class list to the school's server, and then to this PC's class file, is buried in a private helper in the plugin's entry file. Nothing else can call it, and it cannot be tested alongside the other server routines. This step should be a public part of the server module and keep the same behaviour.

Today `PortaClasse` sits in the anonymous namespace of the file that builds `lettoria_apri_risultati`. It parses the address with `LeggiIndirizzo` and opens a named connection, "lettoria_porta_classe". It prepares the server and writes the list with `ScriviClasseServer`, then closes and removes the connection. Only if the server write worked does it call `ScriviClasse` on `fileClasse`. I move it next to `ProvaServer`, which already uses the same open/prepare/remove pattern, and declare it in the header as `PortaClasseAlServer`. The `portaClasse` lambda just calls it. I also include core/classe.h, probably for `Bambino` and `ScriviClasse`.

I keep the order. `removeDatabase` runs only after the local `db` handle is out of the inner scope. The local file is never written when the server write fails. An unparsable address returns false without a warning. `PreparaServer` now receives the parsed address too, so that call changes with the move. Tests should pin down three cases. A bad address gives false. A server failure leaves `fileClasse` untouched. A good server gives true with both copies written.